When a stamped installer's config record carries a channel_id too large for 32 bits, the installer quietly keeps only the low 32 bits. A record with 4294967297 stores channel id 1 in the registry and reports 1 to the rest of the program, but the log says "set channel id: 4294967297". A negative id would wrap the same way. That silently sends installs to the wrong channel. The channel id should be honoured only when it fits in an unsigned 32-bit value, 0 through 4294967295, and should never wrap. A record with an out-of-range id should be refused.

Today from_json reads "channel_id" with ReadUint64, like build_id, so any number that fits 64 bits is accepted. The first-start test in this file pins the wrapping as expected behaviour. With 4294967297 in the record, the 8-byte ChannelId value holds 1, MultiInst::GetChannelId() returns 1, and the InstallSource JSON and the log line still say 4294967297. The id is probably stored and compared as 32 bits further down. The real fault is that the reader allows a value the rest of the code can't represent.

I don't want to clamp or mask in the writer, because that still picks an arbitrary channel. I'll add a dedicated channel-id reader that checks the range and throws InstallConfigTypeError when the value falls outside it. The caller already drops the whole record on that error, so an out-of-range id behaves like any other malformed key. The reader has to cover every JSON numeric form. Unsigned values are checked against the uint32 max. Signed values must also be non-negative, so -1 doesn't become 4294967295. Floats are truncated toward zero and need to be finite and between 0 and the max. Non-numbers keep the existing TypeError. The error text names the key and dumps only the number.

This test should now use the largest valid id, 4294967295. It should show that the id reaches the registry, GetChannelId and the log unchanged. The header comments need to describe the new throw. Out-of-range records, and plain installers with no record, still need a look to confirm the log and defaults come out right. The command-line side deserves a matching check that a uint32 option rejects 4294967296, -1 and -0 rather than wrapping.